The page-facing window.__QELVANE__ object is written out twice: once in the WebKit bridge script and once, almost line for line, in the test harness's script that talks to the app over HTTP. The listener bookkeeping, the queue for early events and the window, app, opener and notification namespaces all exist in both copies, so a fix or new API in the product object can silently miss the harness. I want a single definition of that object that both use, differing only in how calls reach the native side and how startup is announced. The WebKit script the page receives should behave as it does today.

Today the bridge file holds one raw string, kScript, with the whole WebKit bridge. It starts with the guard against an existing __QELVANE__. Next comes the lookup of window.webkit.messageHandlers.qelvane, returning early when there is no channel. After that it defines the base64 helper and invoke, which posts a message and turns the {"ok"} or {"error"} JSON answer into a resolved or rejected promise. Then it defines the listeners, early and heard maps, dispatch, listen, unlisten and the frozen api, installs the object, and finally posts bridge:ready. bridge_script returns a view of that constant. The harness keeps its own kHarnessBridgeScript that repeats the guard, freeze, isBytes, the listener machinery and the api, and swaps in an HTTP invoke and an /events follower.

The duplication exists because the string is monolithic. Only two things really differ between the product and the harness: the transport (how invoke works, plus whatever state it needs) and what runs after the object is installed. So I'll cut the script into fixed pieces around two slots. The head holds the IIFE opening, the guard, freeze and isBytes. The object body holds the listener machinery and the property definition. The tail closes the IIFE. A function, bridge_object_script(transport, start), concatenates them in order. The WebKit transport and its bridge:ready post become two more constants, and bridge_script builds its string once from them. I considered generating the harness script by text substitution over the product string, but splicing into a single literal is fragile. Letting the transport provide a whole invoke function keeps the contract simple: the transport must define invoke, and it may use freeze and isBytes from the head.

The order matters. The WebKit transport's early return when there is no channel has to come before the object body, so a page without the message handler still gets no __QELVANE__, as now. The head's comment should say the transport comes first and may return early. The wording about JSON answers moves next to the WebKit transport, since it describes that transport alone. The harness transport probably declares follow before the object body defines dispatch and listeners. That works because dispatch is a hoisted function declaration. But follow must not run before the const maps are initialised, so the harness presumably starts following in its start slot, which comes after the object. That still needs a look.

bridge_script keeps returning std::string_view, so its callers don't change. It now views a function-local static std::string, built once on first call with thread-safe initialisation, and lives for the rest of the program. The helpers go into an anonymous namespace. Only bridge_object_script is added to the header, which the harness now includes.

On the harness side, kHarnessBridgeScript becomes a transport constant holding invoke, seen and follow. Its shared parts go away and its script is composed through the new function. I'll also check that nothing else referred to the old harness constant by name.

A test should pin down that bridge_script still opens with the IIFE and the __QELVANE__ guard, and that the channel lookup and its early return come before the listener maps. It should also check that the bridge:ready post comes after the object is defined and that the text ends by closing the IIFE. For the composer, with placeholder transport and start strings, each should land exactly between head and object and between object and tail. A harness-level check should confirm that the composed harness script still exposes listen, unlisten and the namespaces through the shared body.